The dialog gallery pictures only the tab that is in front when a window has tab pages, such as a property sheet. The rest of the sheet never appears in the gallery. Each other tab should also be pictured, titled, and listed beside the window's own picture, so the gallery shows whole property sheets.

Today renderFirstWindow runs the call and grabs the first top-level window into one PNG. It records the caption and whether the picture was made, and counts the windows it closes. For a property sheet the result is a picture of whichever tab happens to be current, so reviewers cannot see the other pages. I want the Rendering result to carry, beside the main picture, a list of further pictures, one per tab not in front and in tab order. Each entry holds its file name and the tab's title, so the gallery writer can list the pages with captions like "caption: title". I'll name the files after the main picture with a "_page<n>" suffix, n counting from 1 by tab index.

A window is a page source only if it has a tab widget. I should skip message boxes and windows whose main grab failed. The front tab must be restored before the window is rejected, so the close path behaves as before. A page whose save fails is simply left out of the list. A test should render a sheet with three tabs and check two page entries, with the right titles and file names. It should also check that a plain dialog yields an empty list.